The OCI write tests manage their own store files by hand. They build the WRITE store by deleting a hard-coded file path, writing a temporary script, and shelling out to the loader. They read stored values through local helpers that open the SQLite file directly. The ORA tests do the same work with their own copies of these helpers. The OCI tests should build and query stores through the same shared test support the other suites use, so that store layout and loader details live in one place.

Today the OciWrite fixture's SetUp builds a path from fixture_store's folder plus "/WRITE.sqlite" and removes any old file. It then writes write.sql with the two CREATE USER lines and runs MG_OCILITE_LOAD through std::system, asserting a zero exit. The stored() helper calls store_name, table_of and column_of, which are header-level functions that open the file with sqlite3 and look up sqlite_name in ocilite_tables and ocilite_columns. Across the suites this is the same logic written several times. The ORA tests call their own build_store_text, store_exec, store_table and store_column.

Now fixture_store holds a test_support::store_folder. The shared helpers in the OCI header are going away, so this file has to switch over too. I'll add a static stores() accessor that returns fixture_store::get().stores. SetUp calls build_text("WRITE", …) with the same script text. stored() becomes value("WRITE", …) with column_name and table_name from the same object. The path_ member then has no use and goes.

I could keep path_ and pass it to new free functions. Keying by store name instead keeps where the file lives inside store_folder and matches the ORA call sites. One thing to check is that build_text replaces an existing WRITE store, since the old code deleted the file first. Otherwise tables created in SetUp would collide between tests. The existing write tests, which rely on stored() values, should keep passing unchanged.